Three test suites each repeat the same three-line check that a laid-out report prints at least one address of several lines and that no address is cramped or overlapping. The check should exist once, so the suites stay in step and any change to it lands everywhere.

Today the header in namespace address_room provides multiLineAddresses and faults. The address-room test, the college attendance-template test and the result-sheet window test each call them on their own. Each asserts that the count is above zero and that the fault list is empty, joining the faults with newlines into the failure message. The copies have already drifted: only one carries the "no address of several lines printed" message, and the other two fail on a zero count with only gtest's default message. I want a single inline helper in the header that takes a report::PageModel and makes both expectations.

Using EXPECT rather than ASSERT keeps the helper void, so it works inside the callers' loops, and SCOPED_TRACE still names the case. The header now has to include gtest, which is fine because only tests use it. After the change, each of the three tests calls the helper instead of its own copy. Their earlier ASSERTs on page count, status text and showsReport stay as they are.